The solve command only accepts a path on disk, so boards cannot be piped in from another program or a shell here-doc. Passing "-" as the file name should make it read puzzles from standard input, while real files, missing files and directories keep behaving as they do today.

Right now runSolve opens fileName itself with fopen in binary mode, then uses fstat to reject a directory by closing the handle and treating it as a failed open. A missing file or a directory prints "failed to open: %s" and returns kSolveInputError. After the LineSource loop the handle is always closed with fclose. There is no way to name standard input, and closing it unconditionally would be wrong anyway.

I'll move opening into a small openInput helper returning an InputFile with the handle, an owned flag and a reason string, plus closeInput, which only fcloses what it opened. Checking for "-" inline here would be quicker, but other commands probably want the same rule, and keeping the directory check and ownership in one place stops each caller from repeating them. runSolve keeps its existing message and exit code, and reportReadError still gets the raw name, so it shows "-" for stdin. Tests should cover "-" reading piped boards, a missing path and a directory still returning kSolveInputError, and stdin staying open after the command returns.